The EtherNet/IP scan list has no way to browse the network for adapters. Users have to type each adapter's IP address and electronic key into a row by hand. They should be able to pick a found adapter so that its address and key fill the first free row, with an offer to import its connections from a matching EDS file. The browse window also has to follow language switches and get a screenshot like the connection selection does.

The window registry lists every window with a factory, a helper-wiring step and a screenshot lambda. TFEtherNetIP_Data_Seg, for example, gets a sample target config before it is shown. The scan list window, TFEtherNetIP_Master_Access, already receives the EDS connection selection and the data segment editor through setHelperWindows, because those windows are created after it and owned with all the others. The new browse dialog should work the same way. I register TFBrowseNetwork as its own entry, and its wiring step calls setBrowseWindow on the scan list. I avoid letting the scan list create and own the dialog, because then it would miss Set_Lang calls and the screenshot run.

Screenshots must not send anything on the network, so the screenshot lambda shows the window and then feeds it sampleAdapters() through showCannedAdapters. Besides the registry entry I need the button on the scan list (text ids 2440/2441). The existing import path has to be factored so it can import into a given row, and I need a directory picker for the EDS folder. A test should check that the browse window is wired in before anything is shown. It should also check that the screenshot lists the three canned adapters.